qvsctl can only show or check kvr files and build or read QProt packets. It has no way to talk to a live gateway. Scripts and support staff need to find gateways on the local networks, give one its network data, and post a single QProt request to it with the reply printed. Today that takes the desktop application.

The main file dispatches through a static map in Commands(). Each map entry ties a subcommand name to a function with the signature int(const QStringList&, QTextStream&, QTextStream&) and a one-line description. Today it holds only "kvr" and "packet". The three new subcommands are call, discover and setnet, and they live in their own command_*.h units. Here I only need to include their headers and add three entries. Because the map is a std::map, the listing stays sorted by name no matter where I write the entries. I still keep them alphabetical in the source. Each Run*Command parses its own options and returns the shared exit codes from cli_exit_codes.h, so the dispatcher doesn't change.

RunCallCommand goes through GatewayExchange. With --remote it takes the proxy from qvs.ini. It returns kExitNoResponse when no reply comes back, and kExitUsage when the arguments are wrong or the timeout is not positive. The discover and setnet implementations still need a look to check they follow the same conventions. Tests should check that the top-level help lists all five commands and that "call" with bad arguments exits with the usage code.